The command-line updater handles only one device per run of `versions` or `auto-update`. Anyone who maintains many devices has to script one call per address, and the runs take place one after another. We want these commands to take several devices, or every device a scan finds, and to run them in parallel. The output of concurrent devices must not become an unreadable mix: each line, both on screen and in the log file, should show which device it belongs to. The Yes/No question should be asked once for all devices, and the reply recorded on each device's output should say where it came from.

ConsoleFrontEnd currently assumes it owns the console. write() converts the text to local 8-bit and writes it straight to m_settings.out, then flushes. appendToLog() writes the raw row. downloadProgress() keeps the download figures only when out is a terminal, because they are used for nothing except drawing the bar. messageBox() notes an automatic answer with a fixed " (--yes)" or " (--no)". If several of these front ends run at once, one per device worker, their lines interleave and none of them says which device it is about. A parent runner also cannot collect whole lines, and it cannot read progress in order to show a combined view.

The front end itself should stay unaware of parallelism. I'll give Settings a few optional hooks. A prefix is placed before every line. A sink takes the text in place of out. onProgress is called whenever the figures change, and an answeredBy string replaces the option-based note. Each hook defaults to empty, which keeps today's single-device path: with no sink, write() still goes to out and flushes, and with no prefix, prefixed() returns the text untouched. I could instead have the runner wrap out or parse what is written. That would mean scraping bar redraws and carriage returns, so exposing a progressView() snapshot is cleaner. It reports -1 for a hidden bar, the clamped values, and the optional download figures.

Prefixing is not per call. write() receives fragments, and a line can arrive in pieces. So I keep m_atLineStart and insert the prefix only at the first character after a newline, beginning with the very first character. A '\r' at line start gets no prefix, so bar redraws on a terminal don't accumulate prefixes. Empty text leaves the state unchanged. The log row is written with prefix + text. It is one row per call, so no state is needed there.

Progress first. onProgress must fire when a bar is hidden, and it must also fire when the value is unchanged, because the download figures move with every record even when the percentage doesn't. That is why the call sits before the `!changed` early return. downloadProgress() must store m_download whenever onProgress is set, even without a terminal, or progressView() would never report it. For answeredBy, the runner that asks the question once and passes the answer down can record something like the real source, and an empty value falls back to the option text. The help text, the usage strings and the CLI test helpers also need to move to shared code so that new tests can drive multi-device runs. That work lies outside this class.

Tests should pin down several things. With a prefix, output split across several write() calls gets exactly one prefix per line, including a line that spans calls. A leading '\r' is not prefixed, and log rows carry the prefix. With a sink set, nothing goes to out. onProgress fires on repeated equal values and on hide. progressView() shows -1 for hidden bars and keeps download figures without a terminal. answeredBy appears in place of " (--yes)" or " (--no)" when it is set, and the old text remains when it is not.